The dialog tests can save a picture of a window, frame included, as a 24-bit BMP, but that capture code lives only inside the screenshot helper in this one test file. Other tests that want a picture of a window, for example to check what a person actually sees, cannot reuse it without copying the code. I want window capture to be a shared test utility, taking a window and a full output path. It should behave the same for the existing screenshots and stay available to any test.

Today SaveScreenshot redraws the window and then does the whole capture in place. It reads the window rectangle and builds a 24-bit BI_RGB DIB section on a memory DC made from the screen. It blits from the window DC, which it releases right after the blit, and calls GdiFlush. Then it writes a BITMAPFILEHEADER, the info header and the padded rows through an std::ofstream into TestProgramFolder() + name. Nothing else can call that code.

I want to move the capture into the shared test helpers next to ReadText and Touch, declared in their header with a comment that describes what it saves. It will take a full path, so the caller decides the folder. SaveScreenshot keeps its RedrawWindow call and just passes TestProgramFolder() + name. I could instead make SaveScreenshot itself public, but it is tied to the test program folder and to the redraw, and other callers may not want either. While moving the code I will tidy it. The DIB and the memory DC will come from the window DC, which stays held until cleanup and is then released last. The stride and size become DWORDs computed once and used in both the header and the write. Output goes through fopen/fwrite, and the write is skipped if the file cannot be opened instead of going to a failed stream.

The row stride is rounded up to four bytes, so odd widths still give a valid file. A test should check that a screenshot from an existing dialog test still comes out as a readable BMP. Its file size should equal the header sizes plus stride times height.